The connection state machine tests still rely on fixed sleeps. One test waits 80 ms to prove that a stopped reconnection countdown no longer redraws. Another spreads 24 reconnection runs over about a second by sleeping 41 ms between starts inside a loop. These fixed waits say nothing about the interval that actually matters, and they make the tests slow and timing-fragile on loaded machines. The waits should be tied to the countdown's own tick interval, the runs should start on a steady schedule, and the checks that "nothing is left running" should be explicit.

In the countdown test, once the countdown timer stops and the reconnection timer fires, the test counts redraws, sleeps 80 ms with QTest::qWait, and checks the count has not changed. The 80 ms is arbitrary. If the tick interval in state.timing were ever longer, the sleep could end before a leftover tick could have fired. So I want to wait a given number of tick intervals, here four of state.timing.tickInterval. I'll use a shared support helper, waitForTicks, so the timer-service tests in the other file can use the same idea. Before that wait I'll also check every name in timers.names() and assert none is still active, with the name in the failure message. That pins down that nothing at all remains scheduled, not just the two timers the test checks by name.

The concurrency test creates 24 runs in a for loop and sleeps 41 ms after each one. The test's job is to spread the start moments across a second. I'd rather drive that from an event source that stays inside the event loop. So a PreciseTimer with a 41 ms interval creates one run per timeout and stops itself once all.size() reaches runs. The test then uses QTRY_VERIFY_WITH_TIMEOUT with a 10 s bound until the starter is inactive. The lambda captures all, elapsed and t0 by reference, which is fine because the starter lives on the stack alongside them and is stopped before they go away. The existing check that every run's countdown (or rateLimitCountdown) eventually stops stays as it is.

The test should keep pinning down three things: a stopped countdown never redraws again within several of its own ticks, the run still connects exactly once, and all 24 staggered runs finish their countdowns.